When a box refuses what it holds, the program shows a message, but until that message is answered the window below it is still live. Keys and double clicks typed ahead, shortcuts, presses on controls and buttons, and even closing the window can get through while the message is on its way or open, or while the box is still being read. Actions meant to wait for the box then run on stale data, or the window vanishes under an unanswered message. Nothing should reach the window behind an open message, and nothing should act while the box is being read.

Today every button reads the focused box as it is pressed, and the filter refuses a shortcut, or a left press on a control that acts without taking the focus, when `fuoriDalCampo` holds and `leggiCampoAttivo` returns false. `leggiCampoAttivo` just sends a `LetturaCampo` to the focus widget and reports whether it was refused. That answers one question only: did the box take its text. It says nothing about what happens while the answer is being worked out, or after it.

Working it out is where the trouble starts. A box that refuses usually says why in a modal message. The grid now does the same: its cell editor commits on `LetturaCampo`, and the model's `valoreRifiutato` or `numeroNonAmmesso` shows a message first. That message runs its own event loop inside `sendEvent`. Events already queued for the window below are then delivered: a key typed ahead, a double click, a second shortcut, a close. Apart from the second shortcut, none of these is a shortcut or a press-without-focus, so the filter lets them through, and they act on the very data the box has just refused. I need a way to say "this window is held" that lasts from the moment the read starts until the message is answered.

I'll build on the holds that the new `AzioniFerme` gives me, with `azioneFerma` and `chiusuraFerma` to query them. There are two sources of holds. `leggiCampoAttivo` holds the box's window around its `sendEvent`, and returns false at once if the focus widget is already held. Every program message holds its parent, or the active window when it names none, through the `OsservatoreMessaggi` hook that the dialog service offers. The filter registers as that observer in its constructor and clears it in its destructor. Opened messages go in a stack, innermost last, and `chiuso` pops it. That relies on messages closing in the reverse of their opening order, which holds for nested modals. I still need to check that a null active window turns into a harmless hold.

In the filter, a key press, a double click and any mouse press on a held object are simply dropped, just as they would be lost under the message itself. A `Close` on a window that `chiusuraFerma` reports is ignored and swallowed. Shortcuts, button presses and press-without-focus controls all go through one helper, `azioneNegata`. It denies at once if the target is held. Otherwise, for a target outside the box, it reads the box, with one exception. If the focus widget is itself held, the target is probably the message's own button, which lives in a separate window and is not held. Reading the box again there would re-enter the read and show the message twice, so the helper lets that target through.

I could have kept the old `fuoriDalCampo && !leggiCampoAttivo` expression and added checks beside it in each place. But the three call sites, the shortcut, the press and `pulsantePremuto`, must agree on the message-button exception, so one function is worth it. Swallowing typed-ahead keys rather than replaying them after the message matches what a user sees under a modal.

Tests should pin down several things. A refused cell, with Tab followed by a click on another row, shows the stored value again and refreshing finds the same. A shortcut or key sent while the refusal message is open does nothing to the window. Closing the window under an open message is ignored. The message's own OK button still works. Once the message is answered, actions reach the window again.